When a pen download fails part-way, the pages that already arrived whole are thrown away and the user only gets an error. Those pages should be saved instead. The user should be told the download was cut off, and the pen must never be erased afterwards, so its notes can be downloaded again.

Right now PenDownload::Download returns as soon as DUVORequestData fails and never asks for the page count. Any pages the library kept before the failure are lost, and the outcome stays DownloadFailed. I want to query DUVOGetPageCount even after a failure. If that call succeeds and reports at least one page, the result gets a new CutOff outcome. It keeps the original failure code and that page count, so Run saves the pages exactly as it does for Saved. A zero count, or a failing count call, still leaves it a plain failure. I could have folded this into Saved with a flag, but then every Saved check would risk offering to erase, so a separate outcome is clearer.

In CDownloadFlow::OnPagesSaved, a cut-off download shows the failure description, the page count and the folder. It also says the pen was not erased, then finishes before the erase question is asked. The command-line tool treats CutOff like Saved while saving, then exits with kDownloadFailed before the erase step. Tests should pin down both things: a partial failure saves the pages, and it never erases the pen.